In the report code, every font description (a `FontSpec`) is held in a variable or parameter called just `spec`. That name says nothing about what it holds, and it reads badly next to the many other "font" things around it: integer font indices, `QFont` objects and the EMF/WMF writers' `font(...)` methods. Readers of the layout, painting and metafile export code must keep checking what `spec` means. I want one clear name for a font description everywhere, including the header comments that mention it. Rendering and exported output must not change.

Today a `FontSpec` travels under the name `spec` through `Report::fontIndex`, `Report::placeText`, `paintPage`, `deviceFont`, `layoutFont`, `layoutMetrics`, `faceName`, `fontHeight`, the EMF and WMF writers' `font` methods, and the loops in `emfPage` and `wmfPage`. In `placeText` the local `spec` is a copy of `fonts_[font]`. When a number-like item is too wide for its cell, that copy is the base for `smaller`. So `spec`, `font` (an int index) and `item.font` all sit together, and nothing in the word `spec` ties it to fonts.

The obvious fix would be to call it `font`, but the code rules that out. `font` is already the int parameter of `placeText`, the `QFont` local inside `deviceFont`, and the method name on the EMF and WMF builders, which is called as `emf.font(spec)` and `wmf.font(spec)`. Reusing it would shadow names or at best confuse readers. I will use `fontDef` instead. It keeps the idea of a definition, stays distinct from the type name `FontSpec`, and collides with nothing in these scopes. The type itself stays as it is.

This is a rename only, so I have to be thorough rather than clever. I will update the private declaration of `fontIndex` in the report header and the three declarations in the font header. The doc comments on `deviceFont` and `layoutFont` quote the parameter in backticks (`spec`), so those comments must change to match. I also need to catch every range-for loop over `report.fonts()`. I expect no change in behaviour. The build should compile without warnings, and any existing tests on layout, painting, or the EMF/WMF byte output should pass unchanged. I'll still check the wider project for other `spec` uses tied to `FontSpec`, so the naming ends up consistent.